The benchmark that times reads and writes against the paced radio simulator keeps all of its supporting code to itself: starting and stopping the simulator, the theoretical lower bound for a transfer at the wire's baud rate, and this process's CPU time. Other benchmarks, probably one that times writing to several radios at once, need exactly the same pieces. Copying them would let the lower-bound arithmetic drift from the protocol between programs. Make these pieces shareable so every benchmark starts the simulator the same way and reports against the same bound. This benchmark's output should not change.

Today this benchmark defines everything in an anonymous namespace. `startSimulator` creates a temporary folder named `pl3-bench-` plus the process id. It spawns `pl3-radio-sim --pace` with `posix_spawn`, sending its stdout to `sim.out` in that folder. It then polls that file up to 500 times, 10 ms apart, until the simulator prints its device path, and exits with a message if it never does. `stopSimulator` sends SIGTERM, waits for the child, and removes the folder. `lowerBoundSeconds` adds up handshake, version and per-block byte counts from the wire and model constants. It converts them to seconds at `kBitsPerByte / kBaud`, then adds a pause per frame, a settle time, and the final write pause for writes. `cpuSeconds` sums user and system time from `getrusage`.

None of this is specific to the logging comparison this program makes. A second benchmark, probably one for writing to several radios, needs the simulator lifecycle and the same bound, so the results can be read side by side. I could copy the code. But the bound encodes the protocol's shape, and two copies would quietly disagree the first time a constant changes.

So I am moving `Simulator`, `startSimulator`, `stopSimulator`, `lowerBoundSeconds` and `cpuSeconds` into a shared benchmark header, `bench/paced_radio.h`, under a `bench` namespace. The constants go with them. I am not putting them in the link or platform libraries. They spawn processes, call `exit` on failure and exist only to measure, and shipping code should not carry that. Here I bring the two computational helpers in with using-declarations, so `measure` and the rest read as before. The simulator calls get the `bench::` prefix in `main`. The POSIX, filesystem and fstream includes, and the wire and model constant headers, leave this file along with the code that needed them.

One include needs care: `main` still calls `std::atoi`, and I am dropping `<cstdlib>` here. The header needs `<cstdlib>` for `std::exit` anyway, so it probably comes in through it. I would rather check that than rely on it silently. `<thread>` and `<chrono>` stay, since the measuring code still sleeps and times.

There is also an edge case for whoever reuses this. The temporary folder is keyed only by the process id, so two simulators started by one process would share a folder, an output file and a settings path. That is harmless for this program, which starts one. A benchmark with several radios would need distinct folders, and that needs a look before that benchmark relies on `startSimulator` as it stands. The build description also still needs a look, so the header is reachable as `bench/...` from every benchmark target.

For checking, the benchmark should build and print the same header line, the same lower bounds and comparable timings as before. The bound is pure arithmetic on constants, so I can pin it down exactly. `lowerBoundSeconds` for Read and Write should return the same values after the move. If there is a place for a small unit test of the bench helpers, asserting those two numbers is cheap and catches drift when wire constants change. The simulator lifecycle is best exercised by running the benchmark once with a single run and confirming the temporary folder is gone afterwards.